Right now oem_get_adapter_info builds the adapter list, then always returns OEM_OPERATION_FAILED. It never reports a count and never fills the caller's records, so a host cannot list adapter functions, their PCI identity, or their active and image firmware versions. The call should follow the usual count-then-fill pattern and return real success or failure. A firmware path that does not fit the records should be rejected outright, never cut short.

Today the function locks the mutex and checks that nEntries and firmware_file_path are present. It then builds the adapter list with CreateAdapterList and discards `info` through a void cast. Even when the list succeeds it returns OEM_OPERATION_FAILED, so the entry point is a stub. The record layouts are moving into a shared header so the library and the test tool agree on one packed layout. That leaves the gap in this file: hand the list to ListAdapterInfo with info, nEntries and the path, and return its result after closing the log. How ListAdapterInfo treats a null info for the count pass, and what it does when *nEntries is too small, still needs a look. Those rules decide what the host sees.

I check the path length after the argument checks, against ADAPTER_INFO_PATH_MAX. A path longer than that returns OEM_INVALID_ARGUMENTS, because a truncated path would quietly match the wrong images. The comparison is strictly greater, so a path of exactly the maximum length is allowed. Whether the buffer that receives it has room for a terminator is worth checking. The cleanup object still frees the globals on every return after it.

Tests should pin these down:
- count mode with a null info,
- filling zeroed records,
- "-" printed for items with no matching image,
- a path one byte over the limit being rejected,
- a path exactly at the limit being accepted.